The LDAP README under vesk/ldap walks administrators through console sessions: exporting a file store with `hollinctl export-ldif`, loading it with `ldapadd`, then querying the policy from the directory. Nothing checks that these sessions still run or still print what the README says, so the documentation can quietly drift from the tools. I want the test suite to run the README's sessions against a private slapd that holds the sample policy and the example store, and to fail when a command or its printed output no longer matches the text.

The export-ldif tests already start a private slapd through TestDirectory. In PlanningAndExplainAnswerAlikeOnBothStores, the steps that put a file store into the directory are written out inline: run HOLLINCTL_BINARY export-ldif on the store and base, write its output to plan.ldif in the directory's folder, then run /usr/bin/ldapadd as TestDirectory::kAdminDn with kAdminPassword. The README sessions need the same steps, so I'm moving them into a small free function that takes the directory, the store and the base. Each step keeps its own ASSERT_EQ, with the tool's stderr attached on failure. Because the helper returns void, a failed ASSERT only leaves the helper and the test continues. That is acceptable here because the failure is still recorded and the comparisons that follow will fail too. The LDIF file gets a neutral name, load.ldif, since the helper no longer belongs to the planning test alone.

For the new test I start the directory from vesk/ldap/vesk.ldif, which holds the sample policy, and copy examples/store recursively into a docs folder inside the directory's scratch space. The sessions can then change that copy without touching the source tree. Running and comparing the sessions is work for a separate session runner, DocSessions, and this file only feeds it the directory-specific pieces. Those pieces are the URL that becomes VESK_POLICY_STORE, a set of text replacements, and a hook that loads a store.

The replacements matter because the README speaks of a realistic deployment: the full ldap://ldap.example.org/ou=policy,dc=example,dc=org URL, the bare ou=policy,dc=example,dc=org base, and the server ldap://ldap.example.org:389. I map the full URL to directory.url(base), the bare DN to the test base built on TestDirectory::kSuffix, and the server to directory.url("") with its trailing slash dropped. The slash separates the server from the base DN and must not appear in a bare server address. I list the full URL before the bare DN. If the replacements apply in order, that keeps the DN inside the URL from being rewritten first and breaking the larger match. I still need to confirm how the runner applies them.

The loading hook has one edge case. A later session may load a store when an earlier one has already loaded layers, or when the sample policy already sits under the base. So before calling the helper, the hook first runs ldapdelete -r on the base and ignores its status. When nothing is there to delete, the load should still go ahead. The refactored planning test must keep behaving exactly as before, only going through the helper.

The test should pin down that every session in vesk/ldap/README.md, run in order against this slapd, gives the output the README shows once the substitutions are applied. Along the way it also confirms that the export-then-ldapadd path an administrator follows works end to end.